Several menu commands are still placeholders: Make the Interval, Mark the Peaks, Mark the Peak Model, Check for Peak and Add, Cut the Cadre, Manual Spectrum Marking, Interval Fit and Continue Fit. They need the user interface to do more than it can today. It has to show and hide the OK/Cancel and cadre buttons of the large graph and show a coloured hint line. Menu enabling must update while a command waits for clicks. It must open the interactive fit display with its pictures, grid and Previous/Next buttons, show a wait window, and save a painted picture to a BMP file. Tests must be able to observe all of it.

Right now the UserInterface header offers notes, questions, dialogs, status lines, pictures in fixed areas, help, ClearForm and SavePicture, which saves only the picture last shown in an area. None of that covers the click-driven commands. Picking an interval or marking peaks needs the large graph's OK and Cancel buttons and its cadre buttons switched per mode. It also needs a hint label placed at a design position with a colour. The interval fit needs its own display: a 320 x 265 fit picture, a 300 x 265 info panel, a grid with a header row and then two rows of 7 cells per peak, Previous/Next buttons, and a red "finished" text at (345, 190).

I add these as virtual methods with empty defaults, and SavePictureFile returns false by default. Existing implementations keep compiling that way. I put the data in two plain structs, GraphButtons and FitDisplayView. GraphButtons gets a defaulted operator== so tests can compare it directly, and the fixed-size cells need <array>. SavePictureFile takes the Picture itself rather than an area, because the fit display saves a picture that may never be shown in one of the existing areas. MenusChanged is a bare notification; the window reads ViewState itself. It has to fire during a command that is still waiting for clicks, because the command table now guards against re-entry and refreshes enabling.

Elsewhere, ScriptedUi overrides every new method and records an event for each. It keeps the fit displays, button states and saved pictures. It can fail picture saves on request, and it can run a probe on every MenusChanged. ShowLargeGraph reports the buttons and turns on Mark and Cut the Cadre. The Qt window still needs real implementations. Tests should check the exact button states per mode, that saves fail when asked, that menu enabling seen inside a running command matches the expected state, and the layout of the fit display grid.